When the calendar cannot make its single-instance lock in either the runtime folder or the temporary folder, it quietly exits with success, as if another copy were already drawing. Nothing is drawn and the caller is never told. In that case the calendar should fail with an error exit code, explain why on stderr, and record the failure in the error log.

Right now `PreviousInstanceRunning` tries the runtime folder and then the temporary folder. If neither can hold a lock, it prints "no single-instance lock can be made … not started" to stderr and returns true. `basCalendar.Main` reads true as "another copy runs", does step 30, and returns `kExitDone`. So the lock being impossible to make looks the same as the lock being held by another copy. The cause is the bool: it only has two values, and this situation has three.

I'll add a three-way result: Taken, HeldByAnother, Unavailable. The joined reasons come back through an optional out string. I'll keep `PreviousInstanceRunning` as a wrapper with its old print-and-return-true behaviour, so other programs that call it keep behaving as they do now. Main will switch on the new result. On Unavailable it notes the reason at step 40 and throws `basOperation::Failure` with `kPathFileAccessError`. `Trap` should then log it under "basCalendar.Main" and return the error code. The test points TMPDIR at a fresh temporary directory and creates a directory at the lock path in both folders, so no lock can be made there. It then checks exit code 2, the message on stderr, the error-log entry, and that no wallpaper was written.